While a batch card export runs, the editor should hold off on redraw requests. Today nothing tells it that a batch is in progress, so it may redraw partway through a multi-threaded export. The in-process flag should be set for the whole run. It should be cleared once the run ends, whether the run succeeds or fails.

At present CardExport::Export_Batch_File reads the row count from the snapshot and hands the work to a BatchExportEngine. It never touches OutputState's Card_Value_In_Process, so the editor cannot tell a batch is running and may redraw when asked. I want the flag raised before the engine starts and lowered however the function exits, including early returns and exceptions. That points to a small scope guard, a local struct whose constructor sets the flag and whose destructor clears it. Setting it before the call and clearing it after would miss every exit path except the normal one. The guard sits in Export_Batch_File, probably the path CardExport::run uses. I should check that the editor's redraw logic actually reads this flag.

The test needs to catch the flag from inside the worker threads while they run, and confirm it is cleared afterwards. I'll wrap the default barcode maker in a lambda that increments a std::atomic<int> whenever it sees the flag set. The atomic is needed because options.threads is 2, so two workers may update the counter at the same time. The design uses three series values and one barcode, so I expect exactly 3 observations. After run returns ok, the flag must be false again.